The tool can only read named files and write its document to a file. It cannot sit in a pipeline. Users want to give "-" as the file list, so that the input comes from standard input and the finished document goes to standard output. The document bytes must pass through unchanged, on Windows as well, with no line-end translation. All console text still has to reach the user: progress, colours, window title and problems. It must not mix into the document on standard output. It should appear on standard error, and the code-page and terminal checks should follow it there.

On Windows, StdOutput always hands back the STD_OUTPUT_HANDLE. PrepareConsole switches only stdout to binary mode, and RestoreConsole flushes stdout before it puts back the start attributes. ToConsoleCodePage and SetConsoleTitle both decide through StdoutIsTerminal whether a console is there. Everything assumes console text and standard output are one stream. Once the document itself goes to standard output, that assumption breaks, because progress lines and colour changes would land inside the document.

I want a single switch that the rest of the code reads. A file-level flag, consoleOnStandardError, makes StdOutput return STD_ERROR_HANDLE once it is set. Colour attributes, the title check and the output code page then all move to stderr together, because they already go through StdOutput. I rename StdoutIsTerminal to ConsoleIsTerminal, since the old name would now lie. ConsoleStream gives the Write path a FILE* that matches, and RestoreConsole flushes that stream instead of stdout. UseStandardErrorForConsole flushes stdout before it flips the flag, so console text already buffered ends up ahead of the document, not interleaved with it.

For the document bytes I go straight to ReadFile and WriteFile on the standard handles rather than through stdio. The bytes must stay exact, and the errors should reach ThrowFileError with the real GetLastError code, under the name "-". When I read, two things count as end of input: ERROR_BROKEN_PIPE, which is what a pipe returns when the writer has closed it, and ERROR_HANDLE_EOF. A read of zero bytes also ends the loop. The buffer is 65536 bytes, and input larger than that is appended chunk by chunk. When I write, I loop on partial writes and limit each call with ChunkSize, probably because the length has to fit a DWORD. I also set stderr and stdin to _O_BINARY next to stdout. We write CR LF ourselves, and any CRT use of those streams would otherwise add a second translation.

A few other pieces have to change with this. The POSIX file needs the same functions, built on isatty, read and write with EINTR retries. The header has to declare them and include cstdio. The console Write needs to go through ConsoleStream. The document writer needs a variant that writes to standard output. The run logic has to recognise "-" and call UseStandardErrorForConsole before anything is printed.

Tests should check several things. Standard input that is empty, and input larger than one buffer, both come back whole. A document containing CR LF and LF reaches standard output byte-identical. With "-", no console text, colour sequence or title appears on stdout, and it appears on stderr instead. A closed or failing output pipe produces a FileError, not a hang or silent truncation.